Several report tests build the same held server by hand. Each declares a Gate, then a ReportServer whose handler waits on the gate and returns an empty Answer, then a Gate::Opener. This copy appears in the backlog tests and in the client test of the four-upload limit. It only works if the three are declared in exactly that order, so the Opener opens the gate before the server waits for its workers. Tests should get such a server in one declaration, with the ordering guaranteed and not repeated in each test.

Today, TheOldestReportsLeaveWhileTheRestWaitToBePackaged and LeftoversOfProcessingGoFirst each repeat the same block. A local Gate, a ReportServer whose handler calls gate.wait() and returns Answer{}, and a Gate::Opener declared after the server. The Gate comment already states the rule: declare the Opener after the server. Locals are destroyed in reverse order, so the Opener opens the gate before the server's destructor waits for its workers. Otherwise a failed ASSERT would leave workers blocked forever. Every copy of this block has to get the order right again.

I'd rather not add a factory function that returns the server. The gate has to outlive the server and be opened before it, and a function return can't tie those lifetimes together. A struct can: HeldReportServer with members gate, server and opener, in that order. Members are constructed in declaration order and destroyed in reverse, so the opener runs first on every way out, then the server joins, then the gate goes. The handler captures this, which is fine because the struct owns both the gate and the server and is never copied or moved in these tests. That should be checked if anyone later wants to return one by value.

In the tests I keep a reference, ReportServer& server = holding.server, so the rest of each body still reads server.base(), server.requests() and server.waitForRequests() unchanged. The explicit gate.open() becomes holding.gate.open(). The client test AtMostFourUploadsRunAndTheRestWaitInTheOrderOffered gets the same treatment. The Gate comment should point to the new helper. The behaviour to keep is what the tests already check: answers are held until the gate opens, and a failing assertion still ends the test without hanging.